The VCD output that --vcd produces is written by code bound up with the board model. Choosing the timescale, assigning identifier codes, buffering, suppressing unchanged values, writing times and catching write errors all sit inside the class that also follows GPIO, UART, SPI and timer registers. That makes the file format hard to test on its own or to reuse for other signals. We want a standalone VCD writer that records named signals of any width in scopes at given cycles and reports a failed write. Its behaviour should be pinned down by tests that involve nothing of the board.

Today the waves writer in vcd.h owns everything about the file. It holds the output FILE, the errno of a failed write, an exact units-per-cycle (or, failing that, a rounded long double), the signal list, the last time written and whether any time has been written. It also has a 64 KiB buffer with its fill count. Its private change, time, put, put_number, put_value and spill turn cycles into timestamps and bytes. The existing tests reach this machinery only through board-level waveforms such as the SPI mode test, so a slip in the format itself surfaces only indirectly.

I mean to pull all of that out into its own writer, constructed from a FILE and the clock in hertz. It will have a way to add a signal by scope, name, width and initial value, returning consecutive ids from 0. Alongside that come change(id, value, cycle), start, finish(now), value(id) and error(). The waves class then holds one of these and forwards its change to it, and its error() just asks the file. Its header comment keeps the signal list and points to vcdfile.h for the timescale rule. I prefer composition over making the board writer inherit the file writer, because the board logic has no business touching the buffer or the time state. The caller still owns the FILE and closes it, probably after the writer is gone.

The edge cases are the point of the tests. A change before start must set the value written at time 0 rather than emit anything. A change to the value a signal already has must write nothing, not even its time, so no "#3" appears. Several changes at one cycle must share one timestamp. finish must write the end time, but never earlier than the last change. With a 20 MHz clock, the last change at cycle 6 is "#300", so finish(5) must add no later time. The timescale follows the rule already described. At 1 GHz a cycle is 1 ns, one unit. At 20 MHz it is 50 units of 1 ns, which is why cycle 4 appears as "#200".

In the header, each signal appears as a wire of its width. A multi-bit signal gets a [w-1:0] range, and identifier codes run from '!' upward, so id 1 is '"'. Writing to /dev/full must end with finish returning false and error() reporting ENOSPC. The loop writes enough toggles to overflow the buffer, so the failure comes from a real flush.

The tests write through open_memstream into a string and then parse it with the existing VCD parser. They check timescale "1ns" and the per-signal change lists for "a.x", "a.bus" and "b.y". They also check the literal bus declaration and that the text ends with "#20\n". A second test compares the exact tail "#200\n1!\n1\"\n#300\n0!\n". The existing board tests have to keep passing unchanged, which shows that the forwarding kept the waveforms identical.